The buttons' click and hover sounds are about to go through the Pulse sound player instead of a separate button-sound path. Nothing yet shows that the compiled-in sounds are in a format the player accepts, or that the player can play a sound named by its resource path. A check is wanted that the built-in sounds really play, and that a missing or empty resource name stays silent instead of failing noisily.

The Pulse sound player tests cover playing the chime and staying silent on files it cannot play. None of them looks at the resources the buttons ship with. The XpBs tests now give the button under test a fake sound player instead of a global button sound, which probably means real clicks will reach a real sound player by resource name. If click.wav or over.wav were in a sample format the player rejects, the buttons would just be quiet and nobody would notice. So for each of ":/sounds/click.wav" and ":/sounds/over.wav" I open the resource and read its header with WavFile::readHeader. I check that the format tag is 1 (PCM) and that bitsPerSample is 8 or 16, which I take to be what the player handles. I need the wavfile header for this.

Playing a click itself would not tell me much. It lasts a few milliseconds, so isPlaying would already be false by the time I asked. Instead I play the chime by its resource name, ":/sounds/test.wav", check isPlaying, then stop. That proves resource paths go through the same path as files. For the edge cases, a resource that does not exist (":/sounds/none.wav") and an empty string should both leave the player not playing. The existing silent-on-failure test should keep its own final isPlaying check.